Running the panel with "-exit", or starting a second copy that only hands its request to the instance already running, fails when no display is available, because the program opens a GUI connection at startup. Scripts and headless sessions should be able to end or signal the panel without a display.

Today main builds a QApplication from argc/argv right after joining the arguments into commandLine, and sets quit-on-last-window-closed to false. Only then does it construct CZAV_USB_CPLApp and call InitInstance. So every run needs a working platform plugin, even runs that never show a window. That includes the "-exit" path and the path where InitInstance finds another instance holding the lock and calls HandOverToRunningInstance. Without a display, Qt aborts before any of that logic runs. I want the GUI object created only after InitInstance knows this process is the first instance and is about to load the icon and create the main window.

The app class can take argc by reference and argv and keep them, then own the QApplication in a unique_ptr. The default constructor stays for callers that already have a QApplication, so creation is skipped when QCoreApplication::instance() exists. The member must be declared so that it is destroyed after the window. The destructor deletes m_pMainWnd explicitly, and that probably covers it. setQuitOnLastWindowClosed moves along with the creation. main then just passes argc and argv through.

The hand-off and exit paths probably still use QtCore-only facilities; that needs a check. Tests should run "-exit", "-Exit" and "-asio -hide" hand-overs with QT_QPA_PLATFORM pointing at a nonexistent plugin and expect exit code 0.